Recordings that carry an impossibly high frame rate in their header, caused by file damage, are currently taken at face value. Speeds then come out wrong. Any rate above what a pressure plate can actually run should be treated like a zero or negative rate: fall back to the default and warn the user.

Today usableFrameRate keeps any recorded rate that is a positive finite number. It replaces only zero, negative, infinite or NaN rates with the 200 fps default and a warning. A damaged header that reads as thousands of frames per second gets accepted, and every speed in the COP series is scaled by it. I'm adding an upper bound, a highest frame rate of 1000, because no plate runs faster than that. Any rate above it is damage, not a measurement. Infinity then falls out as just another rate over the bound, so no separate finiteness check is needed. The bound is inclusive: 1000 itself stays usable.

The test in this file gets a name that matches the new rule. It should check that 1000 keeps an empty warning and that 1001 and 65535 join 0, -5 and NaN in being replaced by 200 with a warning. The header comments for usableFrameRate and computeCopSeries need to describe the new bound. The recording-file tests should confirm that a file with such a rate still loads as a recording.